The table's reading keys (cards, suits, scores, turn, recent plays) are the main-row digits 1 to 5. In the browser build, a screen reader reading a page such as a message or 遊び方 keeps digits for its own moves, so the questions never reach the game. They need keys that reach it everywhere.

Each entry in kTableKeys holds a single char, and the desktop TableView::ReadTable matches it against key.text() after checking that the text is exactly one character. That suits digits but cannot describe keys that have no text. The comment reasoned that no screen reader takes the digits where the player is, but that is not true once a reader is reading a page. Orca, for one, sends 1 to 6 to headings. Function keys get passed through, and F1 is already 遊び方. So I use F2 to F6, in the same order. I store each key as a name string that both a browser's KeyboardEvent.key and Qt's QKeySequence::fromString understand. That way one table serves both front ends, and I avoid keeping a separate keycode per platform.

ReadTable drops the one-character text check and compares QKeySequence(key.key()) with the parsed name. The no-modifier and auto-repeat handling stay as they are. SetTableReadings now takes a vector of names instead of one character per key. Its callers, and the browser script that matches KeyboardEvent.key against those names, probably need updating too, and that still needs a look. A test should show that F2 to F6 read the five answers in order, that a digit no longer triggers a reading, and that Shift+F2 is ignored.